Two things about the boxes that follow a cut-short save need fixing. Their titles are in sentence case ("File put back", "Last save not finished", "Copy of the file kept"), and they should use title case like our other box titles. Also, when a copy of the old class is left beside a file that another program has since written, the way on tells the teacher to choose Save As, type a long whole path and replace the file. That step is awkward and easy to get wrong. The copy's own Save should do it, so the sentence should simply say to open the copy and choose Save.

This test helper file rebuilds the sentences the program tells, so it can compare them. put_back_told and unfinished_told start with the sentence-case titles. way_on takes the copy, what it holds, and the class file's path. It ends with "choose Save As, type the whole name "…" and replace the file", and whole_name_in pulls that quoted name back out of a sentence so a test can save to it. The program is losing its own whole-name wording, and the copy's Save will now propose the class file's whole name. So the helper has to say the same shorter thing, or every comparison will fail.

I am changing the two titles to "File Put Back" and "Last Save Not Finished". way_on drops its file parameter and ends with "To go on from that copy, open it, then choose Save." I am deleting whole_name_in outright rather than keeping it as a stub: no sentence carries a typed name any more, so anything still calling it should fail to build. That points me to every test that saved through a typed path. Each of those callers, and every caller of the three-argument way_on, still needs a look.

Tests should pin down the exact titles and the new closing sentence. They should also check that following the way on, meaning opening the copy and choosing Save, writes back to the original class file's name. A relative or odd path is worth a case, because the proposed name must still land on that very file. The copy given beside a file that opens as a class should still carry no way on at all.